The main window is always fixed at its designed size and cannot be maximised, which is cramped on large screens. Users want an option in the default options to let the main window be resized and maximised. With it on, the window should reopen at the size it was left at, and the profile window should fill the document area.

Right now frmMain::PlaceWindow fixes the window at DesignWidth by DesignHeight, kept within the screen's available area, and sets frame flags without a maximise button. Nothing lets a user opt out. The setting belongs on the options dialog's profile page, so I'm adding a checkbox that starts from WindowSizing::Resizable(). In cmdOK_Click I only act once the defaults have stored successfully. If the box differs from the current setting, I save it and tell the shell through m_shell.WindowSizingChanged(). Going through the Shell interface, which gets a do-nothing default, avoids making the dialog depend on frmMain directly.

There are a few edge cases. Changing the window flags hides the window, so frmMain has to re-show it and keep its position. The resize should only happen when the setting actually changed. A test should check that the box starts unchecked, and that after OK the minimum and maximum sizes differ and the maximise button hint is on. It should also check that the profile subwindow tracks the viewport and that the size is saved on close.